The IPC client code in the fetchora-cli source does not match the project's formatting style. Short switch cases are spread over several lines, and the requestDownloadInfo signature is wrapped even though it fits on one line. The code should be reformatted to the project's layout so that future diffs stay clean. Behaviour must not change.

This is a formatting pass with no behaviour change. In request, the Data case writes reply.text plus a newline to out and returns 0, and the NoData case returns 0 without writing anything. Each takes several lines, while the Refused case next to them has a real error message and naturally spans lines. I will put the two trivial cases on one line each. I will also join requestDownloadInfo's parameter list onto a single line, which the project's line-length limit probably allows. I leave the Refused branch and the other cases as they are, because their bodies are long enough that folding them would hurt readability.

The probable cause is a formatter setting that allows short case labels on a single line and a wider column limit. I should check that the project's formatter config agrees with this layout. If it does not, the next automatic format run would undo the change. Nothing else needs to change. Existing tests that check the Data output, the NoData silent success and the Refused error text should pass unchanged, and I will not add new tests.